Movie graphs have tests on the software screen, but nothing checks that a movie played on the simulated Direct3D device behaves correctly. A large movie gets split across several textures when the device's texture size is capped. Each draw in a scene must advance to the next frame, and every one of those textures must hold that frame's pixels. Each draw must also show its own frame on the back buffer, not the last frame written. A failed surface lock during a texture update must return an error and write the usual log message.

The movie tests today cover playback through the stores that DirectDraw uses. They check that every frame arrives in every store and that a new frame marks the run-length stream stale. On a Direct3D session the frame instead has to be copied into the graph's texture pieces, and G_D3D_UpdateMovieTexture does that copy. No test covers this path. If a draw were queued in a batch and the texture were overwritten before the batch flushed, every quadrant would show the last frame. That is exactly the kind of bug a screen-level check catches and a per-call check misses.

I'll start a Direct3D session through test::Direct3DSession and cap the device's maximum texture width and height at 128 with test::DevicesWith. A 300 by 200 movie then has to split into six pieces, and I assert PieceCount is 6 so the multi-texture path really runs. I'll drive a TestClock in 40 ms steps and draw four times into the four 320 by 240 quadrants of a 640 by 480 back buffer. After each draw, every texel of every piece, offset by the piece's GraphX and GraphY, should equal MoviePixel for frame k. I mask off the alpha byte because only colour matters here. Checking right after each draw pins down that the update happens per draw rather than once per scene.

After EndCurrentScene I'll read every target pixel with test::TargetPixel and count mismatches. Inside each quadrant's 300 by 200 region the pixel should be that quadrant's frame. Outside it the pixel should be black, since the screen was cleared. Counting mismatches rather than asserting on each pixel keeps any failure message short. This is the check that proves each queued draw kept its own frame, so the batch must be flushed, or the texture copied, before it is overwritten.

Finally, the error path. platform::ddtest::FailNextLock with DDERR_SURFACEBUSY makes the next lock fail. Then a direct call to G_D3D_UpdateMovieTexture must return -1 and log the lock-failure message. The test needs the d3d_batch, d3d_session and target_pixels headers. The production side of the texture update and the flush ordering still needs a look, to confirm it satisfies these checks rather than being shaped around the test.